Each test suite makes its own scratch folder under /tmp with mkdtemp and changes into it, but nothing removes the folder afterwards. Every run leaves another directory behind. Test suites should clean up their scratch directories when they finish, and they should share one way of doing so.

Right now ResourceTest::SetUpTestSuite puts a template such as "/tmp/v3d_resources_XXXXXX" in a local buffer, asserts that mkdtemp succeeds and chdirs into the result. The path is lost when the function returns, and there is no TearDownTestSuite, so nobody can remove the directory. The same three lines are copied into the Nodes, Engine and HlslShader fixtures and into several global environments. I want one helper, ScratchDirectory, that is built from a prefix, creates the directory, enters it on request and removes it when destroyed.

For ResourceTest I keep a static std::unique_ptr<ScratchDirectory> as a private member of the fixture in the header. I define it in this file, reset it in SetUpTestSuite, and reset it again in a new TearDownTestSuite. The unique_ptr makes the lifetime match the suite. Probably the process should leave the directory before it is deleted, and the helper should handle that. A test should check that the directory is gone once the suite ends.